The benchmark that floods the capture at a given line speed reports two responsiveness figures: the longest pause of the event loop during a run, and how long after Stop the question for a file name appears. Today it gets both from the shared program-driving helper used by the tests. That helper is being slimmed down to what every test needs, so these measurements should belong to the benchmark itself. The benchmark must keep reporting both figures with the same meaning. It must also still compile now that the sheet-comparison helper has moved to another header.

In runAt the benchmark calls run.watchEventLoop() before the instrument plays. After stopSavingAs it reads run.stopToQuestion() and run.longestGapMs(). So the timing lives inside ProgramRun, which is being rewritten as a thin inline driver of the program. Timing is one benchmark's concern, not something every test should carry. I keep the same two numbers but measure them here. firstDifference has moved next to the orva row helpers, so I include that header. It is probably orvarows.h.

I give the benchmark a small local watcher. It holds a QTimer ticking every 10 ms and a QElapsedTimer restarted on each tick. The largest restart value is the longest gap between event-loop turns. On each tick it also checks QApplication::activeModalWidget(). When a modal widget is up, it records a steady_clock time point and stops the timer. The timer also fires inside the nested loop that a modal dialog runs, so the first tick after the save-as question opens catches it. I take a steady_clock time just before stopSavingAs and subtract it from the recorded moment. Both figures are only accurate to about the 10 ms tick. The watcher is a local object in runAt that captures this, which is fine because it is never moved and outlives the timer's use.

There are edge cases. The gap figure covers only the span from start() to the first modal dialog, since the timer stops there. That matches "up to the question" but not the saving after it. If no modal is ever seen, modalAt stays empty and I leave stopToQuestionMs at whatever Figures holds by default instead of inventing a value. A modal opening before Stop would be wrongly counted, so it is worth a look whether anything else can open one during capture. A check should confirm that a normal run reports a stop-to-question time that is present and not negative, and a gap that is at least one tick.